Some `appPrint` log calls in this file, in the DNS-server reading and proxy-state checks, run past the project's line-length limit. That breaks the consistent formatting the rest of the codebase follows. They should be wrapped to fit the configured style, with no change in behaviour or message text.

In `readDnsServers` and `proxyIsOn`, the catch blocks each log through a single long `appPrint(logSystem(), QStringLiteral(...).arg(service, QString::fromUtf8(error.what())))` call. Both lines overflow the column limit the formatter enforces. Similar long `appPrint` calls appear in other files, which suggests a formatting pass across the project rather than a local fix. The cleanest way is to wrap them the way the formatter itself would: keep `logSystem()` on the first line and put the message expression on a continuation line aligned under the first argument. I don't want hand-picked breaks that the formatter would just redo.

Nothing semantic changes. The message strings, the `%1`/`%2` placeholders, the `co_return std::nullopt` in `readDnsServers` and the fall-through to `co_return true` in `proxyIsOn` all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no further changes for this file.